The published-page tests cover the plain, Ogg-only, damaged and silent cases, but three things the program now does go unchecked. Nothing checks that each `<source>` names its container and the codecs read from the file. Nothing covers a WebM made in AV1 with Opus. Nothing covers captions in a package made by the command-line program, whether they come from caption files beside the video or from a caption stream inside an MP4.

The wanted tests would:
- Check the exact `<source>` types for every template.
- Publish an AV1 page.
- Pass captioned packages through the HTML checker and through Chromium. The browser must get the expected cues both from disk and from a server, and markup written as entities must show as plain text.

Today `ScenariosFor` builds a list of `Scenario` records for each template, and `PublishEveryTemplate` fills one folder per template and scenario. `MakeMedia` produces each picture size's sample files in a single ffmpeg run. Then `Manifest` writes the JSON that the Chromium run reads. Every manifest entry takes its title from `kTitle`, and the entry has no room for captions. The tests only check that pages pass the checker and play. Nothing looks at what the `type` attributes of the sources say, so a wrong or missing codec string would go unnoticed.

For AV1 I add a trailing `av1` flag to `Scenario` that defaults to false. That keeps the existing brace initialisers valid, and the new "av1" entry simply sets it last. The AV1 file is made with libsvtav1 and libopus as one more output of the same ffmpeg run, at a fast preset and high crf since only its codecs matter. In `PublishEveryTemplate`, the webm slot (f == 0) of an av1 scenario gets that file copied in. The check for this goes after the damaged branch and before the silent branch.

The codec test reads each published index.html and looks for the exact run of sources, in the order WebM, MP4, Ogg:
- plain expects "vp8, vorbis" and the MP4's "avc1.64000c, mp4a.40.2";
- av1 expects "av01.0.00M.08, opus";
- silent expects only the video codecs;
- damaged keeps bare types for files no browser can read;
- the Ogg source keeps a bare `video/ogg` in every case, because the player handles Ogg on its own.

The test counts how many pages it matched and expects exactly four cases times `GetTemplateCount()`. That way a scenario that silently stops being published fails the test too.

For captions I drive the whole program, reelpage-cli, rather than the template loop. Import, encode and publish all play a part in finding caption files and streams, and only a full run proves they connect. The first source is talk.mp4 with talk.srt and talk.en.vtt beside it. The second is stream.mp4, which has the SRT muxed in as mov_text tagged eng. The CLI prints the page path last, so `Lines` has to move above its new caller. The page title comes from the video name, not from `kTitle`, so `PublishedPage` gains a per-page title and a captions string. `Manifest` emits that string only when it is non-empty. The results sit in a static so both browser-facing tests publish them once.

The expected cues pin the conversions down:
- SRT italics are stripped to "Hello there".
- "Fish & chips" stays literal.
- A two-line cue joins with a newline.
- Timings become seconds.
- An SRT with no language suffix becomes captions.und.vtt, labelled "Captions".
- The en VTT and the eng stream both become captions.en.vtt, labelled "English".
- The VTT cue spells an img tag and an ampersand as entities. The browser must show them as the literal text "<img src=x onerror=alert(1)> & more", not treat them as markup.

The Chromium harness script probably needs matching work elsewhere: it has to read the captions array and report "captions from the disk" and "captions served" for each captioned page. The test expects both lines for any page whose captions are set, so I still need to look at that script. Both `PassTheHtmlChecker` and `PlayInChromium` append the captioned pages after the template pages, and each returns early on a fatal failure from either publishing step.